Each test fixture that touches the disk builds its scratch folder from a fixed prefix plus the test name, then deletes and recreates it. Two runs of the same test at once, such as parallel or side-by-side builds, share one folder and can wipe each other's files. Every test needs its own fresh, empty folder.

Today `SetUp` in the `OperazioniFile` fixture builds `cartella` as the temp directory joined with "tavo_opfile_" and the current test's name, then calls `fs::remove_all` on it. The other file fixtures (PlottaIn, FileSuDisco, FileDxf, FileProgetto, FileImpostazioni) repeat the same few lines with their own prefix and then call `create_directories`. The name depends only on the test name. So two processes running the same test resolve to the same path, and one process's `remove_all` can delete the other's files mid-run. That gives flaky failures that have nothing to do with the code under test.

I will move this into one shared helper in the test support area, `NuovaCartellaDiProva(prefix)`. It makes a folder that is fresh each time and returns its path. I will keep each suite's prefix so leftovers are still easy to spot. Making the name unique is better than patching each fixture with a per-run suffix, because that would leave six copies of the same logic. The helper should probably create the directory itself, since the other fixtures drop their own `create_directories` call. This fixture still creates `cartella / "altra"` and sets `PercorsoDati` to `cartella`. I still need to check this fixture's `TearDown` and make sure it removes the folder. A test of the helper should pin down two things: two calls with the same prefix give distinct paths, and each path exists and is empty.